The window tests each carry their own way of writing a fixture file into the temporary folder. Some make the parent folders first, and some have the test create them by hand. I want one shared way to write a file at a nested path below the fixture folder, so the tests stop repeating this setup.

Today WindowFixture only resolves paths under its QTemporaryDir, through Path, and gives back encoded bytes. The writing happens elsewhere. The main window test has a local WriteFile that wraps testsupport::WriteBytes in QVERIFY, and droppedFilesAreCopiedIntoTheFolder calls QDir().mkpath before it can write into elsewhere/TREE. The listing test keeps its own Write, which calls mkpath on the parent and then WriteBytes. The two helpers have drifted apart, and each new test suite would probably grow a third copy.

I'll add a Write method to the fixture. It makes the parent folder with QDir().mkpath on QFileInfo(Path(name)).path() and then writes the bytes. It returns a bool rather than calling QVERIFY itself, because QVERIFY has to run inside the test function to abort it. Callers wrap the call in QVERIFY. If mkpath fails, the short-circuit skips the write and reports false.

The local WriteFile goes, and so does the explicit mkpath for elsewhere/TREE. The mkpath of start/SUB stays, because it is an empty folder. The existing tests should keep passing on the same files.